The command-line sender cannot pace a transfer by the board's replies, which the window can. It also cannot save what the board sends to a file, and it cannot timestamp that output. `send` should take `--wait-for TEXT` with `--reply-timeout MS`, `--capture FILE` and `--timestamps`. It should refuse to start if the capture file can't be opened. It should also warn on stderr when the Time Gap is too short for the packets at the chosen baud rate, so scripted flashing matches the GUI and failures are easy to diagnose.

Today `applyArguments` sets only the pacing mode and `controls.sendFile`. `RunSendCommand` then calls `engine.Button1Click()`. If the link state is 0, it looks up the last message's `TransferError` and prints its reason to stderr. I will pass `arguments.waitFor` and `arguments.replyTimeoutMs` to `engine.setReplyWait`. I will copy `arguments.timestamps` into the controls and give the controls an `msSinceStart` callback that reads from the engine. That lambda captures the engine by reference, which holds because the engine lives for the whole of `RunSendCommand`. The engine's `say` now takes a hint. Because of that, I expect the port-open message to carry the system's reason itself, so the extra stderr print goes and the code just returns `ExitFailed`. I still need to check the message output path so the reason shows exactly once and is not lost.

The capture file has to open before `Button1Click`. If it fails, nothing is sent and the port never opens. The user gets "Can't Open Capture File!" with the reason, and the command returns `ExitFailed`. An empty capture path means no capture. The wire-time warning goes after the check that sending really started, because a transfer refused at Start should exit with its own status and no warning. It goes to stderr because stdout carries the board's output.

Tests should pin down four things. An unopenable capture path exits failed without opening the port. The wait text and timeout reach `replyWait()`. A port-open failure shows its reason once. The warning appears only when the transfer starts.